When a request is written to a serial device, and a pseudo-terminal especially, the bytes can sit undelivered while the GUI work that follows the request runs, so replies arrive late. Written bytes should go out immediately. Separately, callers of flushInput cannot tell a real input flush from one a pseudo-terminal refused, and they need to know which happened.

Today writeSome calls ::write, loops on EINTR, treats EAGAIN/EWOULDBLOCK as zero bytes, and returns the count. For a pseudo-terminal, the kernel probably hands the data on through a worker queued on the current CPU. That worker only runs once our thread gives up the processor, and the GUI work that follows a request delays it. I'll call sched_yield() right after any write that moved bytes (n > 0), so the worker runs at once. When nothing is waiting, the yield returns immediately, so this is cheaper than sleeping or polling until the device is writable. I won't yield on errors or zero-byte writes, and I'll include <sched.h>.

flushInput currently returns 0 both when tcflush succeeds and when refusedByPty(errno) excuses the failure. I'll make it return 1 on a real flush, 0 on a refusal, and keep comErrorFromErrno for other errors. Callers that test for 0 as success still need a look. Tests should check all three outcomes.